When a new chip family joins the catalogue and nobody adds its row to the dialog dispatch table, its parts quietly end up with no configuration dialog. I want the test suite to catch that, naming every family that has no dispatch row.

Today the dispatch tests check the table against itself, for example that each row's table formClass matches the form the row names. Nothing ties the table to the chip catalogue, so a forgotten family only shows up when someone selects one of its parts and gets no dialog. The fix is a test that walks the whole catalogue with catalog::EntryCount. For each entry it clears the State with ClearForCatalog, selects the entry with SelectCatalogEntry, and asks FindDispatchRow for a row. I drive the real selection path rather than reading catalogue fields directly, so the family is resolved the same way the app resolves it.

A family with no dialog on purpose still needs an explicit row stating that, so a missing row always means it was forgotten. I collect missing families as formatted hex strings in a std::set and compare the set to an empty one. That way each family is reported once however many parts it has, and the failure message lists them all. The new includes, core/ChipCatalog.h, core/ChipSelPIC.h and <set>, probably cover these calls.